The desktop program is put together in more than one place. The `keyvale` entry point builds it (single-instance claim, log, GTK, the shell with the saved window state, the core), and the benchmark and several desktop tests each copy that sequence by hand. The copies have already drifted. One opens the log differently, another skips the instance claim and the window state, and another uses its own data folders. The benchmark and tests should exercise the desktop program exactly as `keyvale` starts it, so that what they measure and check is what users run.

Today `run_desktop` does the whole desktop start-up inline. It claims the single instance from `argv` and returns 0 after a hand-over or a failed claim. It opens the log, calls `gtk_init_check`, and fills `GtkOptions` with the title and the webdata and webcache folders. It then builds `GtkShell`, applies the saved "main" window state, builds `App`, attaches it, removes the native frame and wires the launch handler to `second_launch`. The `before_exit` lambda passed to `run_core` drops the instance claim when a restart is requested and writes the window state back. The benchmark's `assemble` repeats most of this but opens the log with `false` as the third argument. `host_saver` only does GTK, the shell and the core, and the Spine fixture points the data and cache folders at temp directories.

The cause is that the assembly lives only in the entry point, so anything else that wants the real program must copy it. I want the desktop start-up in its own module. That module returns either a started program that exposes its shell and core and can run its loop, or an error. The error carries the exit status, the reason, and whether the reason should be printed, so `run_desktop` shrinks to printing when asked and returning the status. This keeps the old outcomes: 0 for a hand-over or a claim or log that can't be set up, and 1 with a message when there is no display. The entry point then no longer needs the GTK, window-state, XDG-path, filesystem or vector headers.

`run_core` currently takes the backend and a `before_exit` callback and calls `shell.run()` itself. I could keep that shape and have the program expose its shell and a save hook, but then the entry point would again handle desktop internals. Instead, `run_core` takes only the core and one callable that runs the loop and does whatever the mode keeps between runs, returning the status. The desktop mode passes the program's `run`, and the browser mode passes a lambda around `shell.run()`. Since `open_program_log` goes away, the browser mode calls `base::open_log` with the same arguments directly.

The ordering around restart is the subtle edge. `run_core` calls `app::start_program_again` only after `run_loop` returns, so the program's run must let go of the single-instance claim before returning when `restart_requested()` is set. Otherwise the new copy would hand itself over to a process that is exiting. Saving the window state must likewise happen inside that run, and only when the shell knows its state. The old code passed `argc` and `argv` to `gtk_init_check`, while the new start takes a list of argument strings. Whether GTK still receives the command line needs a look.

The benchmark becomes `start_program`, which dies with the error's reason, plus a `view_of` helper over `shell().native_view`. `host_saver` calls the same start and reports the reason as its error line. The Spine fixture first opens the display, then switches to XDG folders of its own under a temp directory, since the real start derives its folders from XDG. It wraps the core in `gtk_test::RecordingCore`, and at teardown it spins until the recorded calls have finished before resetting the program, because pending page calls may wait on the UI thread.

The tests should pin down that the started program still shows its window undecorated at 860x600 only after the first load. A start failure with a display present should fail the suite rather than skip it. `host_saver` should still list and save through the real program. The benchmark's first-frame measurement should run on the same start path.